The inspection activity figures (repairs and alterations per period) can be computed, but nothing in the Form 337 window opens them. Users want to open an activity report from the statistics area, pick a year, see the rows, and save them as CSV or PDF.

Form1 already owns a set of subsystem handler objects: mailing, history, logbook and others. Each is held in a unique_ptr, forward-declared in the header, exposed through a reference accessor, and built in composeSubsystems from a parts struct. The InspectionActivity computation exists but has no window wiring, so its results never reach a user. I'll follow the same pattern as the other handlers rather than wiring the activity button directly in Form1. I'll add a forward-declared ActivityHandlers, an m_activityHandlers member, and an activityHandlers() accessor. The parts struct takes cmdActivityReport, cmdStatisticsCsv, the Text47/Text48 fields, Data1, the printer name and messages(), so Form1 itself stays thin.

The accessor matters for testing. A test can replace chooseFile to avoid a real file dialog. It then clicks cmdActivityReport and checks that the dialog is visible with 3 rows. After switching cboActivityYear to index 1, it checks that the first row's date is 2024-04-01. It also checks that the CSV matches the expected rows, that the PDF starts with "%PDF-", and that no messages were asked. The readCsv helper is shared, so the test's private copy goes.